The benchmark mode renders a number of frames and prints one mean and one median frame time. Meshes can now be drawn either in immediate mode or from recorded display lists, and the benchmark cannot tell us whether the lists are worth it. I want the benchmark to time both drawing paths over the requested number of frames, in conditions that are as comparable as possible, and print each result plus their ratio. That way the gain from display lists is measured, not guessed. The drawing mode in use before the benchmark must be the same after it.

Today `modeBench` loops `images` times. Each pass calls `affichage()`, waits on `glFinish()`, stores the elapsed milliseconds, then sorts the samples and prints the mean and median. It knows nothing about how meshes are drawn. Since `Mesh::modeImmediat` now picks between immediate drawing and display lists, a single figure mixes whatever mode happens to be active, and there is no comparison at all. I need two series of samples, one per mode, gathered fairly.

The obvious approach is all immediate frames followed by all list frames. I reject it because machine load, clocks and thermal state drift over a run, and the second series would pay for or benefit from that drift. Instead I alternate in blocks of 10 frames, immediate then lists, until `images` frames per mode are done. The last block is shortened with `std::min(BLOC, images - fait)` so each series has exactly `images` samples. The first frames of each mode carry one-off costs: shader compilation, and for lists the recording itself, which probably happens on first draw. So I run five warm-up frames in each mode and discard them. I move the single frame timing into a lambda and the mean/median into a small `statistiques` helper taking the vector by value, since it sorts. This keeps the median as the element at `size()/2`, exactly as before.

Edge cases matter. `Mesh::modeImmediat` is a global that the rest of the program reads, so I save it first and restore it after the loops, before any early return. With `images <= 0` the loop does nothing, but warm-up frames still render. I then return without printing, as the old empty check did. The ratios divide by the list timings, so I guard against a zero denominator and print 0.0 in that case. I include `geometrie/mesh.h` here to reach the flag. Whether the list path actually records once and only re-records when the mesh's `revision_` changes depends on the mesh drawing code, and that still needs a check against this benchmark's assumptions.

A test should pin down three things. Each series gets exactly `images` samples, including when `images` is not a multiple of 10. The initial value of `Mesh::modeImmediat` is restored whatever it was. A non-positive count prints nothing. The three output lines, immediate, display lists and ratio, are worth checking for format, since scripts may parse them.